Searching clients through the SearchBy, Operator and SearchFor lists does not work reliably. A column whose name is a keyword, such as CLIENTS.GROUP or clients.Current, yields a statement the database will not run. A percent sign or underscore typed into a text search acts as a wildcard, so "%_" matches every surname. Text searches should use * and ? as their only wildcards, and any other character should match itself. A date value with extra text after it should be refused with a VB error before any statement is sent. Existing searches should keep returning the same clients.

Today the collection builds its WHERE clause by pasting the column name in exactly as given. A text value with "=" becomes LIKE followed by the value in single quotes, with embedded quotes doubled. The first end-to-end test expects this, for example CLIENTS.SURNAME LIKE 'O''Sullivan'. Quote doubling keeps the value inside its quotes. But the column is never quoted, so GROUP, CURRENT or POSITION probably read as keywords. And because LIKE has no escape clause, % and _ in the value keep their wildcard meaning.

I will write each dotted part of the column as a double-quoted identifier, keeping the case and surrounding spaces the caller gave. A hand-kept list of keywords would always be incomplete, and bracket quoting ties the text to one dialect. The new tests still use "clients.Current" and "CLIENTS.GROUP" and expect real matches, so mixed case probably needs to keep working against this database. That is worth confirming. For the LIKE case I will put a backslash before backslash, % and _, translate * to % and ? to _, and append ESCAPE '\'. That gives users the wildcards the lists have always suggested. A path like C:\a_b\100% then matches only itself. When the caller writes LIKE as the operator, the value stays as given with no ESCAPE clause, and non-text comparisons keep a bare "=".

A date value followed by more text has to be rejected with a vb::Error while the clause is being built, not left for the database. The test clears the recorded statements first and checks that none was sent and that the table still holds 30 rows.

Other tests need updating too. The first end-to-end test's expected statements change. The parameterised filter cases elsewhere need new texts and cases for keyword columns, escaped wildcards and star/question mark. Against real data, the new test should pin these down: "Retail*" finds as many rows as a direct LIKE 'Retail%' (and at least one), a search on Current matches the direct count, "%_" finds nothing, "O?Sullivan" finds exactly one, and "*" on FULLNAME finds all 30.